Several dialog tests save a PNG screenshot of the dialog under test into a screenshots folder under the build directory. The tests check nothing with these images, they clutter the build tree and write to disk during test runs. The tests should check behaviour only and leave no image files behind.

In this test, the about-box step types into Form2->Memo1 and presses Backspace and Ctrl+V. Then it creates QUILLON_BINARY_DIR "/screenshots" with QDir().mkpath, grabs Form2 and saves Form2.png, and only then clicks BitBtn1. The save result is not even checked here. In the sibling tests (new, Form3, Form4, genop, htm1) the save is wrapped in QVERIFY, so a failed disk write can fail a test that is really about layout or behaviour. I am dropping the mkpath-and-grab pair from every one of those tests, not making it optional behind a switch. Nothing reads the images, so a switch would only keep dead code alive.

Once the grab is gone, QDir has no other use in these files, so its include goes too. In the htm1 test, the button clicks and prompt answer existed only to stage the screenshot, so they go as well. The key presses and the BitBtn1 click in this file stay, because they drive the dialog closed. The remaining comparisons already pin down behaviour.